The per-row score bounds used to prune the move search treat every free square as if it could take the rack's most valuable tile. A Q or Z on the rack inflates the bound for every square, even where cross-words forbid that letter, so rows that cannot actually score well are still explored. I want a tighter bound for each tile count, from one to seven. It should account for which of the rack's letters each square allows, with a joker counting as zero. It must never fall below any real placement and never exceed the existing bound.

Today `Borne` takes the rack's values sorted from highest down, the allowed-letter masks per square from `x0`, and the mask of playable letters. It fills one bound per tile count. As I understand it, it pairs the highest values with the highest square counts, whatever letter each square accepts. That is an honest upper bound, but it is loose. A square whose cross-word admits only low letters still gets credited with the rack's best tile.

The tighter bound starts with a ceiling for each free square. It is the value of the first tile, in sorted order, whose letter the square's mask allows. A joker fits wherever the mask, limited to bits 1 to 26, is non-zero, and it brings value 0. If no tile fits a square, no word can reach past it, so the scan stops there and the bounds for larger counts stay at -1. If every ceiling equals `valeurs[0]`, the letters add nothing. I then return false and leave the caller's first bound alone, rather than recompute the same number. An `x0` outside 0 to 14 also returns false, and `nbTuiles` is capped at seven.

For each count k, I keep the same accounting as the existing bound. The row's fixed letters are multiplied by the product of the word multipliers. Each crossed square adds its crossing sum times its word multiplier. Each square's count is its letter multiplier times the row multiplier plus its own word multiplier when crossed. The squares are sorted by count in descending order, and each tile value, highest first, goes to the first free square whose ceiling reaches it. Jokers stop the loop, because they add nothing. Seven tiles add the 50-point bonus. I could have used exact matching or brute force, but greedy is enough here. The squares able to take a given value form nested sets: a higher value is eligible on a subset of the squares a lower one is. So the highest value on the best eligible square loses nothing. Greedy stays linear-ish, and the search calls it often.

Some edge cases matter. Every entry gets reset to -1 once the letters limit anything, so counts beyond the reachable squares say "no placement". The caller has to handle that as it handles -1 from `Borne`, which I still need to check. Occupied squares are skipped, but their masks are still indexed by `x - x0`, matching how `permises` is laid out. Caps are tile values, so the greedy fills at most as well as the unconstrained pairing. That should keep the result at or below the first bound, though the exact form of `Borne` with `jouables` needs confirming.

The test should compare against a brute-force best placement of the rack's tiles on the first k free squares, one tile per square, each square taking only letters it allows. The bound must never fall below that placement and never exceed the first bound. It must equal a brute force where each square takes any tile no higher than its best allowed tile. The test should use random boards, racks with occasional jokers, and masks that are full, sparse or empty.